When an undo or redo restores part of the library, whatever listens to the session only learns that something changed. It cannot tell which block was affected, or whether the step brought a pattern to the front. Editors end up refreshing everything, and the shown pattern can drift out of sync. The session should say which block a step restored, or that the step covered whole records and names no single block. It should also say which pattern it showed. Asking to show the system block should show the temporary pattern and send nothing to the unit.

The session keeps a history of steps. A field step changes one value in one block: the system block, the temporary pattern or a user pattern. A slot step, such as VeskSlotSteps::copy, rewrites whole records. I still need to check exactly what VeskSession::Listener tells listeners after undo or redo today. Probably it is only a general "library changed" notice. That gives a view no way to reselect the block it belongs to. It also cannot tell whether the shown pattern moved. So I want the listener told the block a step restored as an optional, with an empty value when the step spans records. I also want a separate notice whenever a pattern is shown.

Undoing a pattern's step should bring that pattern to the front. The user should see what came back, and the listener should hear about it through the shown-pattern notice. The system block is different. It is no pattern, so undoing a transpose edit should report the system block as restored and leave the shown pattern where it was. I could reuse one callback for both facts, but keeping "restored" and "shown" apart lets a system-only undo report the first without the second. The same rule covers an explicit request to show the system block. Instead of refusing it or sending something meaningless, the session should show the temporary pattern. The current pattern should then equal temporaryPattern, and no MIDI should go out for that switch.

There are edge cases. The slot copy sends asynchronously, so the test has to run the clock until idle before and after undoing. Otherwise the restored notice could arrive late or be mixed up with the send. The listener must be removed at the end so it does not outlive the fixture. For the user-pattern case I use a block other than the one shown before the undo, so that "brings it to the front" is actually observed.

The test should pin down several things. Each of the three block kinds should produce exactly one restored notice naming that block. Pattern blocks should produce exactly one shown notice and system should produce none. Afterwards getShownPattern should be the block itself, or stay unchanged for system. Undoing a whole-record copy should produce a single nullopt. Showing the system block should send nothing and land on the temporary pattern.